The rating benchmarks read and write the process-wide session, so one benchmark's rating hours, endpoints and credentials can leak into the next. That global session is going away. Each benchmark should get its settings and credentials from the test world it builds. Then runs stay independent and the benchmarks keep compiling against a session that is passed in.

Today BM_PassNoneDue sets the rating window through qm::Session().ratingHours. BM_PassThousandDue builds its round-trip URL from qm::Session().endpoints.apitools plus kRatingPath, and takes AppKey, AppSecret, autoContent and SessionKey from the same global when it calls BuildRatingForm. Elsewhere the project is removing the static Session() accessor and CurrentAccount(). Startup functions such as UseProgramDir and OpenAccount now take an AppSession&, and MainWindow and AccountDialog are built from a session. So these benchmark calls would no longer resolve.

The RatingWorld fixture already owns the unrated rows, so it is the natural owner of the session too. I'll have each benchmark use world.Session(). I need to check that RatingWorld exposes a Session() that returns a mutable reference. Otherwise the ratingHours write is lost, or the form is built from a different session than the one the pass under test reads. The values and the request stay the same; only where they come from changes. Probably nothing else in this file touches the global. A build of the benchmark target would check that.